Working through the unit table by keyboard is clumsy. Today only Return opens the translation, and it does so even with modifiers held, so it gets in the way of window commands like Ctrl+Return. Typing on a row does nothing, F2 is not dependable, and Tab walks cell by cell instead of moving on to the detail pane. Focusing the table quietly makes the first row current, so the first "next untranslated" jump of a new document starts from the wrong place. The State column also cuts off longer names such as "Needs Localisation". All of these should just work.

Right now `UnitTableView` has only one keyboard path into editing. `keyPressEvent` watches for Return or Enter, ignores the modifiers, moves the current index to the Target cell with `setCurrentIndex`, and calls `edit` with `EditKeyPressed`, passing the original key event along. The edit triggers are double-click and the edit key. Tab key navigation is still Qt's default, and the State column is fixed at twelve units. This causes several problems. Ctrl+Return gets caught by the table even though the workbench wants it for confirm-and-go-on. `setCurrentIndex` goes through the normal selection update, so it probably resets an extended selection. Typing a letter does nothing. Tab stays trapped inside the grid. A fixed width cannot fit "Needs Localisation" or its translations.

I will pull the "jump to the Target cell and edit it" step out into its own helper. It refuses to act if an editor is already open or nothing is current. It moves only the current index, using `QItemSelectionModel::NoUpdate`, so the selected row or rows stay as they are. `keyPressEvent` then separates two cases. Return, Enter, or F2 open the editor only when no modifier other than the keypad one is held. In that case I pass a null event, which probably stops the Return itself from being forwarded into the new editor. Any key that actually types text opens the editor with `AnyKeyPressed` and forwards the event, so the first character lands in the editor. "Types text" means that Ctrl, Alt and Meta are not held and the text is non-empty and printable. Shift is allowed, and so is space. Everything else falls through to `QTableView`.

I will add `AnyKeyPressed` to the edit triggers as well. Then Qt's own handling agrees with mine if a key reaches the base class while the Target cell is current. I will turn off tab key navigation, because the arrow keys already move between cells. The tab order itself, from the table to the target editor and then to the source view, belongs to the workbench.

The focus problem comes from `QAbstractItemView::focusInEvent`. When the view has no current index, it picks the first row. The workbench now focuses the table right after a document loads, and its handlers for `currentChanged` would then treat row 0 as a real choice. So I will block the selection model's signals from before the base call to the end of the handler. If there was no current index before the call and there is one after it, I clear it, again using `NoUpdate`. That way nothing downstream ever sees the temporary row.

For the State column I want the widest of these: the header's own `sectionSizeHint`, and the rendered width of every name from `UnitTableModel::stateNames`. The model needs to expose that list, which means moving its name table to namespace scope with an explicit translation context. To that width I add the cell's margins, which I estimate as twice the style's focus-frame horizontal margin plus one, plus the width of an "x". I take the maximum of this and the current column width, so a column that is already wider is never shrunk.

Tests should pin down several things. Typing a letter on a selected row opens the Target editor with that letter inside it, and the row selection survives. F2 and plain Return open the editor, but Ctrl+Return is left for the window. Tab from the table leaves the grid. Focusing a table with no current index leaves it with none and emits no `currentChanged`. The State column is at least as wide as the widest state name.